Double-click word selection on the console only treats a fixed set of characters as part of a word, so things like URLs, paths or e-mail addresses get cut into pieces. Users should be able to choose, in the settings, which punctuation counts as part of a word, with a sensible default and a way to get the kernel's own behaviour back. Letters, digits and non-ASCII characters should always count. A bad value (whitespace, control characters, DEL, non-ASCII, or too long) must be rejected with a clear reason rather than silently accepted.

The kernel keeps a 256-bit table saying which characters belong to a word when selecting by double-click, and its built-in table adds only four punctuation characters to letters and digits, plus everything from 128 up. I want a setting that lists extra word characters one by one and a helper in a new header, words.h, that turns that string into the eight 32-bit words the kernel expects. Letters, digits and codes 128 and above are always set; each listed character sets its own bit. The kernel's four characters go into a named constant so the old behaviour is one setting away, and a richer default, probably aimed at URL and path punctuation, goes into another.

I keep the syntax deliberately dumb: no ranges, so "a-z" just means 'a', '-' and 'z', and duplicates are harmless. Allowing ranges would invite escaping rules for '-' itself, and the list is short anyway. Space, tab, DEL and any non-ASCII byte are refused: the non-ASCII half is always on, so listing it would be meaningless, and whitespace in a word set is almost certainly a mistake. On rejection the helper returns -1, writes a reason into the caller's buffer and leaves the output table untouched, so the caller can keep whatever was loaded before. There is a maximum length; exactly that many characters is accepted, one more is rejected. The settings parsing and the code that loads the table into the kernel still need wiring up and a look.

The test pins exact bitmaps for the kernel set, the default set, the empty string and a duplicate-plus-fake-range string, so a shifted bit or a wrong always-on word shows up. For each invalid input it checks the -1 result, that a pre-filled table is still filled with its marker byte, and that a reason is written exactly when there is an error. It also checks the length boundary on both sides.